Change sources are passed around as plain ints built from a handful of SOURCE_ constants. So any integer can be passed where a source is meant, and a typo or a wrong argument order compiles without complaint. The wanted outcome is that parameter writes in the factory-preset code carry a real, typed change source, consistent with the rest of the model, so the compiler can catch mistakes.

This file writes factory presets and globals through set_float, set_bool and set_int on SETTINGS and GLOBALS. Every call tags the write with SOURCE_PROCESSOR, held in a local `const int src` or passed inline in set_bands. The model is moving to a scoped enum, teChangeSource. The mark helpers now take it and return a tsMarks pair, and the notify callbacks take it as well. Once the setters' source parameter is the enum, an int no longer converts to it, and the old SOURCE_ names are probably gone. So this file has to follow.

The fix here is mechanical. I type `src` as teChangeSource and use teChangeSource::PROCESSOR in apply_factory_style, apply_factory_globals and set_bands. I could keep the int with a cast, but that would throw away the type check the change is meant to add. Behaviour should not change: PROCESSOR still means a GUI refresh with no map echo, which the model tests cover through settings_marks. Other callers still passing SOURCE_ constants need a look. A test could check that applying a factory style to a live slot marks the GUI and leaves the map clean.